The component report leaves out every named component that shows no text of its own. The cloud sliders, the moon scroll bar, the tab strip and the steppers never appear in it. So a reader of the JSON or the sheet cannot see a slider's setting, which tabs the strip offers, or whether a stepper is shown. Every named component should be listed with its visibility. Text should appear only where the component really shows some. A slider should report its position and range, and the tab strip should report its tabs, in both the JSON and the sheet.

Today `ComponentReport::AddWindow` calls `ShownText` on each component and skips it when that returns nothing. `ShownText` covers a panel's caption, a label's or button's text, and a radio group's title. Anything else never gets an `Entry`. `Json()` then writes `text` and `visible` for every entry unconditionally. `Sheet()` prints `OneLine(entry.text)` after the visibility column. The report therefore describes only text-bearing components, and it assumes every entry has a text.

That is the root of the gap. A slider's state lives in its value and range, and a tab strip's state lives in its list of tabs. A stepper has nothing to show beyond being visible. None of these has text, so all of them are dropped before region grouping even happens. Anyone comparing the report against the running form loses exactly the controls whose state is numeric or structural.

I will stop skipping and keep an entry for every named component. Whether a text exists becomes its own flag, `has_text`, rather than an empty string. A label whose text is empty is different from a component with no text at all, and the JSON should say so by leaving out the `text` key only in the second case.

Slider and tab-set data follow the pattern the radio group already uses: a kind flag plus its fields. For sliders, a cast to `QAbstractSlider` fills `position`, `minimum` and `maximum`, which covers both scroll bars and sliders. For the strip, a cast to `TabSet` copies `tabs()` into a list written as a JSON array.

I could fold the slider numbers into `text` as a formatted string. I won't, because JSON consumers would then have to parse it back. Instead a small static `SheetText` renders an entry for the sheet only: "position X of min..max" for a slider, the tabs joined with " | " for a strip, and the text otherwise. `ShownText` moves out to a shared header, probably so other code can use the same notion of a component's text. The now-unused includes for the panel, `QLabel` and `QAbstractButton` go with it.

Some edge cases need care in the sheet. The trailing-space trim currently keys off `entry.text.isEmpty()`. It has to key off `SheetText(entry)` instead. Otherwise a slider or tab strip, whose `entry.text` is empty, would be judged textless even though its line has content. A stepper keeps its empty text, so its line is trimmed after the visibility column as before. A strip with no tabs yields an empty sheet text and is trimmed too.

Textless components now also pass through `RegionOf` and may open regions of their own. That seems right, since they belong to those regions. Elsewhere, the `Entry` struct in the header needs `has_text`, `is_slider`, `position`, `minimum`, `maximum`, `is_tab_set` and `tabs`, and `SheetText` has to be declared there.

The existing test that demands a string `text` on every entry will break by design, as will its rule that only radio groups carry more than two fields. I'll replace it with one saying every entry has a boolean `visible` and exactly the fields of its kind. Sliders get position, minimum and maximum. `TabSet2` gets only `tabs`. A stepper gets nothing else. A radio group gets `selected` and `text`. Everything else gets just `text`.

Beside that, I'll pin concrete values. `CloudSelectA` should sit at position 2 with maximum 40, and `CloudSelectB` at 10 with minimum 0. `ScrollBar1` should have maximum 100. `TabSet2`'s tabs should be Help, About and Exit. `TempButtonA` and `ElevationButtonB1` should be present and visible, `Memo1` hidden, and `Button5`'s text "Close".